The PIC programmer supports only a few device families today. It cannot correctly handle the 12F629/675 and 16F684-style parts, or the 16F72–77. The first group have no Chip Erase, must be bulk-erased from configuration space, and have a calibration word held as RETLW that an erase wipes out. The 16F7x use externally timed programming, ended by command 14, and have no data memory. Erasing these parts should keep the factory calibration and band-gap bits. Programming them should work with their own methods, so the newly added PIC.ini types can be erased and written like the others.

Right now PicEraseChip(PicErase) knows four methods. Nothing does nothing. Chip sends Load Data 0x3FFF and then command 31. The two bulk variants share a loop over the erase commands. Every erase run ends with a local finish lambda that flushes and waits 100 ms. Programming of 14-bit and baseline words goes through PicProgramWords1/2/3, which pick a method. The general ProgramWords that takes a PicProgramming is private, so the test bench in the other file has to branch on the method itself. PicReadCalibration and PicWriteCalibration assume a baseline part: they step from the configuration word and write with the baseline method. The new families break all of these assumptions.

For erase I want a fifth method, BulkFromConfig. It sends Load Configuration (command 0) with 0x3FFF, then Bulk Erase Program Memory (9) and the wait. Only when the type has data memory does it send Bulk Erase Data Memory (11) and a second wait. Whether there is data memory is a fact about the type, not about the erase method, so I add a bool dataMemory parameter to PicEraseChip. I default it to true so existing callers and the other methods behave as before. The caller in EraseChip passes type_.EepromSize > 0. The lambda becomes the private FinishEraseRun, because EraseFromConfig needs it as well. EraseFromConfig stays private. Callers only see the enum value.

For programming, the 16F7x use method 4, which is Begin Programming 8 closed by End Programming 14, like the baseline method but with 14-bit words. I could add a PicProgramWords4 wrapper, but the wrappers only exist to pick a method. So I make ProgramWords(PicProgramming, ...) public and document that it handles every method. The bench can then call that single entry point. PicEndsWith14 probably decides where the 14 goes inside the shared routine. That routine still needs a look, as does PicProgramOneWord's handling of the new value.

For calibration, both functions now take the PicProgramming. With it they can step from word 0 on 14-bit parts instead of from the configuration word, mask the word to the right width, and write back with the type's own method. PicIsCalibration then judges the word as MOVLW or RETLW. The operations layer wraps this in OsccalBeforeErase, RestoreOsccal and the band-gap keeping. Protection clearing before the erase now depends on PicClearsProtection(EraseType) rather than on the programming method, because BulkFromConfig must not be preceded by commands 1 and 7.

Edge cases to watch:
- A BulkFromConfig type without data memory must not receive command 11.
- The Chip path must stay exactly as it is.
- Calibration reads after a fresh entry must land on the right address for both word widths.

Tests should pin down several things. Every type in PIC.ini is entered, written and read back, with the section count updated. Chip Erase sent to a 12F629 leaves program memory untouched and counts as ununderstood. A data-memory read on a 16F77 is ununderstood too. On the program-only families, writing a word over another only clears bits. The band-gap configuration bits survive the round trip.